Three GUI test suites each carry their own copy of the setup that writes an optional DefaultValue.json into a temporary folder, points the window's options at it with a chosen UI language, and builds the configuration tool window. The main-window tests already wrap this in a small fixture class, but the config page tests and the shown-window tests repeat it inline. That leaves three copies that can drift, for example in where the defaults file lives. The config page tests should build their window through the same shared setup as the others, and should keep checking the same defaults file.

Today ConfigPageAtWork::Start writes the defaults text with fopen and fputs into dir.File("DefaultValue.json") when the caller passes any, fills a WindowOptions with the UI language and that path, and keeps the window in a std::unique_ptr<COVConfigToolDlg>. The shown-window helper in another suite does the same with kAllTabs, and the main-window tests define a local WindowFixture doing it once more. The logic is the same in all three places, apart from the shown-window helper always writing its file, so the sensible move is to promote that local fixture into a shared test header under the ovtest namespace and have every suite use it, rather than give this file yet another private helper.

The shared fixture needs a slightly different surface than the local one. It takes the UI language and an optional defaults string in its constructor, exposes the window through get(), and answers File(name) for paths inside its own folder, since the window's defaults file now lives there and not in the test's dir. The shown-window helper will derive from it, so it must be inheritable. The main-window tests can then just bring it in with a using declaration, though their use of operator*, operator-> and Dir() still needs a look once the local class goes away.

In this file I keep Start's signature, so the many tests calling Start() or Start(kUiLanguageJapanese) stay untouched. Start creates the fixture with make_unique and stores a raw COVConfigToolDlg* taken from get(); the window member becomes a plain pointer initialised to nullptr. That means every window.get() passed to QTest::qWaitForWindowExposed and qWaitForWindowActive becomes just window. Ownership sits entirely in the fixture member, and since it is declared after dialogs, the window is still torn down before the fake dialogs, as it was when the unique_ptr sat in the same place.

The main trap is the defaults path. Tests such as SetConfigStoresTheFormInTheDefaultsFile and SetConfigNeverCreatesTheFile read dir.File("DefaultValue.json") afterwards; if they keep doing so, they would look in the test's own TempDir while the window writes into the fixture's folder, and the "never creates" test would pass vacuously. So I add a small File(name) forwarder on the test class, with a comment that the window's folder holds its defaults file, and switch those reads to it. The dir member remains for now; whether anything else in the file still needs it is worth a look.

The null-defaults case must behave as before: with no defaults string, no file is written, so storing fails, which OtherMessagesLeaveTheFocusWhereItWas and SetConfigNeverCreatesTheFile depend on. The shared constructor has to keep that conditional write rather than always creating the file. Also, File must be called only after Start, since the fixture does not exist earlier; the tests that use it all call Start first.

For verification, the existing tests are the pin: the "set config success" message together with the stored bytes beginning with the ui_debug entry and ending in a NUL proves the window and the test agree on the path, and the empty read after "set config failure" proves nothing gets created when no defaults are given. The focus tests confirm the raw pointer works with the QTest wait helpers, and the other two suites must still build and pass against the shared fixture.